Several tests for the find tool and its argument reader build their JSON from nested braces alone. With a single element, that form is ambiguous: it can come out as an array, as an object, or as a plain copy of the inner value, depending on library and compiler. The tests should state the exact JSON shape they intend to send and expect.

The cases build their JSON with expressions like json({{{"text", "total"}}}) and expect a cycle list of json({{"A", "B", "A"}}). nlohmann's initializer-list constructor guesses the kind of value. A list of two-element lists whose first items are strings becomes an object. A braced list with one element can also be read as copy construction, so the outer array may quietly disappear. The argument reader wants an array holding one object, and the cycles should be an array of arrays. If the guess goes the other way, a test could pass or fail for the wrong reason. For example, "not an object" built as json({"x"}) might not even be an array.

Adding or removing braces would just trade one guess for another. So I spell every level out with json::array and json::object, making the shape independent of the heuristics. The assertions themselves stay as they are: the same find locations and the same error messages. The argument tests in the project-find suite use the same brace idiom, so they get the same treatment, including the final ReadProjectFindArguments call that checks a null "word" is read as false. Other tests probably use the idiom too and still need a look.